The sources don't follow one formatting style. Some lines run past the project's column limit, and some one-line function bodies sit on the same line as the signature. The code should be brought in line with the house style so it reads consistently and later formatter runs produce clean, reviewable changes.

In this file, `DataExchange::Item` puts its whole body on the signature line, and in `Radio` the declaration of `kids` as a `const wxWindowList&` is a single line longer than the column limit the other files now wrap at. Both should take the same shape the formatter gives elsewhere. The body moves onto its own line, and the long ternary breaks after the `=` with a continuation indent. This is purely a layout change. `Item` still returns `window_->FindWindow(id)` or null. `kids` still binds to the parent's children when `Item(firstId)` exists and to `window_`'s children otherwise.

I'm not hand-editing this to my own taste, because it has to agree with the formatter configuration used across the other sources. Otherwise the next automated pass would reflow it again. Since behaviour doesn't change, no new test is needed. The existing radio-group and item-lookup tests just need to build and pass unchanged.